Right now the help window opens wherever the window manager happens to drop it, often far from the program, and Esc does nothing, so the only way to dismiss it is the Close button or the title bar. The help should open over the middle of the main window the first time it is shown, and Esc should close it, like the rest of the program's windows.

HelpWindow is a plain QWidget with the Qt::Window flag and a parent. It sizes itself with resize(720, 560) but never sets a position, so its placement is left to the platform. Only the Close button is connected to QWidget::close, and since this is not a QDialog, Esc gets no built-in handling. I'll add a QShortcut on Key_Escape owned by the window and connect it to close. For placement I'll override showEvent: on the first show, if there is a parentWidget, take its frameGeometry centre and move the window so it sits over that point. A placed_ flag makes this happen once only, so a window the user has moved reopens where they left it. I'm not doing this in the constructor because the parent's geometry may not be final yet. Without a parent I leave placement alone.

The header needs the showEvent declaration and the flag. The main-window test should give the main window a fixed geometry and show it, then open help and check that the two frame centres are close, with some tolerance for frame decorations. It should press Esc and confirm the window is hidden, then trigger the menu item again and confirm it shows once more.